An Alignment can be changed freely after it is built. Callers can overwrite an element's start or azimuth, or attach station equations that were never checked. That breaks the guarantees the builder gives: each element starts where the previous one ends, and the geometry can be computed. An alignment should be valid whenever anyone holds one. Its elements should be read-only, and station equations should be supplied and checked when the road is built.

Right now `Alignment` exposes `elements` and `equations` as plain public members. `BuildAlignment(inputs, tolerance, error)` checks the table, carries starts from each previous end, and reports discrepancies. After that, nothing stops a caller from editing the result. The tests do exactly this. `WithEquations` assigns `road.equations` straight onto a built road. The trace test sets `a.elements[3].start_azimuth` to NaN to prove that `TraceElement` and `TraceAlignment` refuse to draw. So every consumer has to defend against states that the builder would never produce.

I'd rather close that off at construction than keep adding defensive checks downstream. I'll make the elements private behind a const `elements()` accessor. Equations become a second argument to `BuildAlignment`, before the tolerance, so they go through the same validation and error reporting as the elements. Probably they need checks such as ordering and finite values, and those should still be reviewed.

Every reader has to change from `.elements` to `.elements()`: the locate tests, the trace and SVG tests, the benchmarks and the alignment tests. Builders pass `{}` for no equations. The NaN trace test no longer makes sense, because such an alignment can't be made, so I'll drop it. `WithEquations` should build through `BuildAlignment` and keep the same gap and overlap expectations. A test should also pin down that bad equations are refused with an error, as element tables are.